The sortable list control can only show rows that callers push into it one at a time, and it keeps its own copy of them. The message view needs to show a store that already updates row by row, without copying every row into the list and refilling it on each change. The list should be able to display another table model's rows while keeping its own column headings, widths and click-to-sort behaviour. Callers also need a way to map between a displayed row and the row in that store.

Today CSortListCtrl owns a QStandardItemModel, m_items, and puts SortProxy over it. ColumnCount and ItemCount read m_items directly, and SortByColumn checks its bound against m_items.columnCount(). Headings come from setHorizontalHeaderLabels on m_items. If I switch the proxy to an outside model, the headers would come from that model instead, and the counts would describe the idle internal model. I don't want to push headings into someone else's model. So SortProxy overrides headerData and returns the list's own titles, which SetHeadings stores and then announces with headerDataChanged. The counts and the bound check read from the proxy, so they follow whichever model is active. Passing nullptr goes back to m_items. Re-applying the current sort after the swap keeps the user's chosen order.

While an outside model is in use, AddItem and DeleteAllItems should do nothing, with AddItem returning -1, so that old callers cannot quietly mix rows into the hidden internal model. The header should say the outside model must outlive the list or be replaced first, because the proxy holds a raw pointer to it. Callers that get signals from the store need to translate source rows to displayed rows and back, hence RowOfSource and SourceRow. Invalid rows map to -1 through QModelIndex. Tests should cover these points. After the swap, the headings stay the list's own. Sorting persists across the swap. AddItem and DeleteAllItems are inert. The two mappings round-trip under a sorted order.